When the save-local command processes the documents of an exchange map, a newly created document has no identity yet. The check against the content file then treats it as unknown, so it can be rejected before it ever reaches the PDM. New exchange-map documents should survive that check until they are uploaded.

ProcessZrbDocumentsInSession walks the documents in the session's exchange map. For some paths it clears the kModifiedMark file property through GlobPropertyManager, and for each path it then appends the path to the saved string and to collected.files. Nothing in that loop tells the cache that a document has no identity yet. A brand-new document only gets its identity once it reaches the PDM, so the content-file check probably still flags it as unknown in the meantime.

I want to call GlobZRBCache.RegisterFileWithoutIdentity with the path, wrapped as a CADUnicodeString, which means including ZRBCache.h. I'll call it after the property handling so that every collected document is registered. That includes documents that already have an identity, so I still need to confirm the call is harmless for those. A test should save a new exchange-map document locally and assert that it passes the content check before upload.